When the queue is empty and a wait is requested, `waitEvent` runs the toolkit's event loop twice per idle pass. It first drains pending work, then enters a second loop to sleep. Each pass should use one round of the toolkit's loop. An event posted by the toolkit's own pending work, or posted while the wait sleeps, must still end the wait promptly. A zero timeout must still only deliver what is pending.

Today, with an empty queue, `waitEvent` always calls `QCoreApplication::processEvents` first. If the queue is still empty and `timeoutMs` is non-zero, it starts a nested `QEventLoop`. `postEvent` ends that loop through `waitingLoop`. When `timeoutMs` is positive, a single-shot precise `QTimer` also ends it. A `QEventLoop` started with `exec` already delivers whatever is pending before it sleeps, so the up-front `processEvents` duplicates that work. Every idle pass therefore costs two rounds of the toolkit's loop.

I'll split the two cases. With a zero timeout, only `processEvents` runs and nothing waits. With any other timeout, the code goes straight into the nested loop. A negative timeout still has no timer and sleeps until something is posted. The part to get right is an event posted by pending work that runs inside `exec`. `waitingLoop` is set immediately before `exec`, with nothing in between, so `postEvent` from such a callback quits a running loop.

A test should cover both paths. A zero-delay timer that posts an event must end a long wait at once. An event posted after a short delay while the loop sleeps must also end the wait well before the timeout. The main-loop test should also check that the status-bar clock shows the current local second rather than text left from an earlier pass.